The startup benchmark reports PSS and RSS for each subject at peak and at idle, but neither shows how much memory a subject's processes hold privately. PSS still counts a share of pages that other processes also map, and RSS counts shared pages in full. When comparing subjects, I want to know how much memory would actually be freed if the subject's processes went away. The summary should also report the median idle unique set size, meaning private pages only. The existing columns should stay as they are.

memoryOf walks the process tree under a root pid and reads each process's smaps rollup as key/value/unit triples. It adds "Rss:" into rssKb and "Pss:" into pssKb, and it also tracks pss per command name. The rollup already carries "Private_Clean:" and "Private_Dirty:" lines. USS is the sum of those two, so the data is there and just needs to be collected. I'll add a ussKb field to Memory and accumulate both keys into it in the same loop. I won't set `any` for these keys. A process only counts if it reported Rss, and I'll keep it that way.

Next, the results plumbing. Results holds per-run vectors for peak and idle PSS/RSS. I'll add idleUss next to them and push run.idle.ussKb / 1024.0 where the other idle values are pushed. I'm only adding idle USS, not peak. It answers the steady-state question "what does this cost to keep running", and a peak USS column would make the table wider without much extra insight. The peak path still fills the new field because it goes through memoryOf too, so adding peak later would be cheap.

For the output, the summary row is a fixed-width printf with ten columns. It probably lines up with a header printed earlier in main, which I still need to check. Rather than add another aligned column and redo the header, I'll append a labelled "idle-USS %.0fMB" field after the existing ones. The current columns keep their positions, and anything that parses them by position still works. The per-run printf and the idle-PSS-by-name section stay the same.

Edge cases: a process whose rollup gives no Private lines adds nothing, and the median is taken over the same number of runs as idleRss, because both are pushed together. To test, I'd run a subject and check that median idle USS comes out at or below idle PSS, which in turn is at or below idle RSS. That ordering holds because each process's USS cannot exceed its PSS.